Effects that draw by hand get only a few primitives from the editor's graphics class. Rotation, lines, arcs, circles, point plotting, spans and scaled copies of a bitmap are all missing, so an effect that needs a turned knob image or a drawn arc has nothing to use. Two more problems: the plug-in side has to reach the editor through the whole graphics class, and the host-idle path needs X11-specific editor code. The graphics class should offer those primitives with clear, well-defined edge behaviour. The plug-in core should talk to any editor through a small interface, and host idle should drive the window on every platform.

Right now IGraphics is a root class. It has its own virtual CreateDrawSurface, a plain SetControlsFromParameter and a virtual destructor. The primitive section says outright that only some primitives exist and that "rotation, lines, arcs, scaling" are not provided. The VST glue has an IdleEditorWindow function, and the editor-window header is included there only under MG_EDITOR_X11, because X11 has no timer that calls back on the host's editor thread. So the plug-in core has to know about the concrete editor window, and an effect author who wants to draw by hand has very little to work with.

For the link, I'll make IGraphics derive from an interface in core/IEditorLink.h. It overrides CreateDrawSurface, SetControlsFromParameter and the destructor, and it answers Graphics() with this. The core can then hold an editor through that interface without pulling in the editor headers. That is probably the point of putting the interface under core. I'd rather do this than keep casting in the VST layer, because the cast is exactly what forces the platform #if. For idle, I add a virtual HostIdle that does nothing by default. A window on a platform without its own timer overrides it to handle input and redraws. The VST side then calls one generic IdleEditor on any IGraphics and drops the X11 include. The comment should say the call arrives from the host's UI or editor thread and runs without the plug-in lock, as the timer tick does.

For the primitives, I'll put them beside the existing ones as virtuals. Each one draws only inside both the redraw area and the surface, and blends exactly as BlitBitmap does, where a null blend means method 0 at weight 1. Shapes are aliased, so every pixel is written once at full strength or not at all. They return false only when there is no surface, except that PlotPoint returns false whenever it drew nothing. RotateBitmapInto turns the strip's top frame clockwise about its centre and centres it in the destination, clipped to it. Each output pixel samples the image pixel under its centre, which keeps quarter turns exact. The masked variant reads the alpha of the mask's top frame without turning it, laid from the destination's top-left, and shows nothing outside the mask. StrokeArc measures degrees clockwise from 12 o'clock. An end below the start wraps past 12, and a sweep of 360 or more draws the whole circle. StrokeLine and the two spans include both end points and give the same pixels whichever end comes first. ScaledCopy uses nearest-pixel sampling, so doubling the size doubles every pixel, and it returns null when either size is 0 or less.

Alongside this I'll rename controls_ to controlList_, give it a type alias, and add a comment: attachment order, owned, index equals the control's index, drawn first to last and hit-tested last to first. Every use in the control, input and drawing source files has to be updated: HitTestControl, MouseDown, MouseLeave, DeleteControls, AttachControl, ControlAt, HideControlsOfParameter, SetControlsFromParameter, CollectDirtyArea, DrawDirtyArea and MarkAllControlsDirty. ControlCount in the header too.

Other files move along with this. The Windows window code becomes a backend behind the editor window and is created through MakeWindowBackend. Any subclass that overrode the old virtuals still needs a check that it compiles against the override declarations.

Tests should pin down the edge behaviour. A 90° turn of an asymmetric image should match a hand-rotated copy exactly. Pixels outside the mask or outside the redraw area should stay untouched. A line drawn in both directions should give identical pixel sets with both ends set and no pixel hit twice. Arcs should wrap correctly when the end is below the start, and a sweep of 360 or more should match StrokeCircle. ScaledCopy at 2× should duplicate pixels, and it should return null for zero or negative sizes. Every primitive should return false without a surface. HostIdle on a base IGraphics should do nothing.